When the target data source is SQLite, statements translated from T-SQL still store values with SQLite's lax rules. Too-long text goes in silently, and other values SQL Server would reject are accepted or come out different. To get SQL Server's outcomes, the translation has to know each target column's declared type. It cannot learn those types from the data source today. The session should let the dialect read the schema from the data source when the connection opens, and read it again later after a statement changes a table. Then writes fit, fail or truncate as they would on SQL Server.

In `OdbcSession::connect()` the SQLite branch makes its helper tables through `runDirect`, then reads the switched-off trigger tables with `readColumn`. `runDirect` gives back only a result and a row count. `readColumn` probably returns a single column. None of this hands the dialect a way to read the declared column types, and the dialect needs those types to wrap stored values in the type-fitting functions so the SQL Server rules apply.

My plan is to pass the dialect a callable instead of pushing a list of types into it. The dialect has to read the schema once at connect and again after any statement that alters a table, so it needs to keep a way to run a query. It should not get a snapshot. The dialect interface needs a hook for this whose default does nothing, so other dialects are unaffected. On the session side I'll add a private `queryDirect` that runs text on the session's own `direct_` handle and returns every row, with each value as text. The lambda captures `this`. That should be fine because the session owns `dialect_`, though I still want to confirm the dialect never calls it after the session is gone. I'll make the call only in the SQLite branch, after the helper tables exist.

The details in `queryDirect` matter. If execution fails, or `SQLNumResultCols` fails, the cursor is closed and the function returns false. NULL comes back as an empty string. Values can be longer than the 512-byte buffer, so each column is read in pieces with `SQLGetData`. A piece counts as partial when the return is `SQL_SUCCESS_WITH_INFO` and the length is `SQL_NO_TOTAL` or at least the buffer size. A partial piece contributes `sizeof chunk - 1` bytes, because the driver keeps the last byte for the terminator. The final piece is taken up to its terminator. The fetch loop ends on the first non-success, and the function returns true only if that ending was `SQL_NO_DATA`, so a fetch error in the middle reports failure. In every path the handle is closed with `SQL_CLOSE`, so later `runDirect` calls on `direct_` still work. If the function returns false, `rows` may already hold some rows, and callers should not use them.

Tests should cover several cases: a value longer than one chunk comes back whole; a NULL comes back as an empty string; a multi-column result keeps its column order; a query that fails returns false; and a `runDirect` issued right after a query still succeeds. End to end, connecting to a SQLite target and inserting text that is too long for a declared varchar should fail with SQL Server's truncation error instead of being stored.